Installing or updating the program on Linux needs a few file-system steps that the helpers lack. A running executable cannot be opened for writing, so a new build cannot be put in its place with a chosen mode. There is also no way to create or tidy up single folders without being misled by links.

Today `ReplaceFileAtomically` writes to a `mkostemp` temporary and renames it over the target. Through `KeepModeAndOwner`, a replaced file keeps its old mode and, where the caller may set it, its owner, and a new file stays readable by its owner only. That suits data files, but not a fresh executable, which needs an explicit mode with execute bits. Renaming a new file into place is also the only way to swap a running binary, so I reuse that path. I move the body into a private `ReplaceFile` that takes an optional mode: `fchmod` when a mode is given, `KeepModeAndOwner` otherwise. Both public overloads then share one write, sync and rename sequence instead of two copies.

I am also adding `CreateFolder` (a single `mkdir`), `RemoveEmptyFolder` (`rmdir`, which fails on non-empty folders and on a link) and `QueryPathKindNoFollow` (`lstat`, with an empty path reported as Missing). I still need to check two things. First, that `LastError` maps EEXIST to `ErrorKind::AlreadyExists`, as the header promises. Second, that `KindOf` reports a symlink as Other. Tests should pin down that the given mode lands exactly on the new file, that `CreateFolder` on an existing path gives AlreadyExists, that `RemoveEmptyFolder` leaves a non-empty folder and a link to one in place, and that a link reads as Other.